The voice keeps its four sample resources (base, top and two filter tables) by hand-managing reference counts: it adds a reference on each new start, remembers the old pointers, releases them afterwards, and releases again when resources are dropped. That bookkeeping is easy to get wrong, and getting it wrong either leaks resources or frees sample data that a note is still playing. The voice should hold its resources in a way that keeps the counts balanced. Data shared by consecutive notes must never be freed between them, and playback must behave exactly as it does now.

Right now `PRSVoice` stores a raw array `held_[4]` (base, top, filter A, filter B) and manages it itself. In `start`, once `getLayerSamples` fills `layers`, it copies the old pointers into a local `previous` array. `holdResources` then writes the new pointers into `held_` and calls `PResourceTable::addRef` on each non-null one, and only after that does the loop release the previous ones through `PResourceTable::shared().release`. The order matters, and the comment says so: one file often serves consecutive notes, and releasing before acquiring could drop its count to zero and free the data. `dropResources` repeats the release loop and clears the slots. So the voice spreads acquire and release logic across three places, and the acquire-before-release rule lives only in a comment and in the order of statements in `start`.

I want that invariant owned by one small type instead. `PResourceHold` gives the voice `hold(a, b, c, d)`, `get(i)` and `drop()`. `hold` has to do internally what `start` does by hand today: add references to the new set first, then release the old set. That way no caller can reverse the order. I considered keeping the array and just moving the existing loops into private helpers, but the voice would still own raw counted pointers, and any new path that replaces them, a destructor included, would have to remember the same rule. A dedicated holder can also probably release whatever it still holds when it is destroyed. I still need to check that it does, and to check how the voice's destructor currently calls `dropResources`.

The filter B fallback stays at the call site: when `layers.filterB` is null, filter A goes into slot 3. Because of that, `get(3)` is non-null whenever `get(2)` is, and the `playable` check already requires slot 2 to have filter frames, so `setUpFilter` can dereference `hold_.get(3)` just as it dereferenced `held_[3]`. The `playable` check itself stays the same in meaning: base and top must exist and have data, and filter A must have frames. I pull the first three into local `const PResource*` variables for that check and for the `setUpLayer` calls, which already take a const pointer. A null entry passed to `hold` must be tolerated without touching reference counts, as the old `if (held_[i])` guards did.

Other places change too. The header includes the new holder, swaps `held_` for `hold_`, and loses the `holdResources` declaration. `dropResources` keeps silencing both layers and clearing the filter frame pointers, and hands the release to `hold_.drop()`. This file no longer needs `PResourceTable` directly, only the holder's header.

A test should start two notes in a row that resolve to the same resource and check that the data stays valid across the switch and that its reference count ends where a single hold would leave it. It should also check that `drop()` followed by another `drop()`, or a later `hold`, never releases twice. A start where `filterB` is null should leave filter A counted in both slots and leave everything balanced after a drop.